The test suite is now also run for Windows, including under Wine. Some tests only make sense on POSIX systems, and today nothing in their names says so. The read-only Steam folder test should be marked POSIX-only by name so Windows runs can leave it out.

This test, AddToSteamReadOnlyFolder.LeavesTheListAsItWas, depends on Linux. When permissions are ignored, for example when running as root, it runs its own binary again through setpriv as uid and gid 65534. It finds that binary by reading /proc/self/exe and sets TMPDIR to /tmp. None of that works on Windows. The strace-based flush test in the file-replacement tests has the same problem. Rather than adding platform guards inside each test, I am giving both a Posix suffix. A Windows run can then probably exclude them with a name pattern, and the test bodies stay as they are.

The catch is that the test selects itself by full name. The --gtest_filter it passes to the unprivileged child must use the new name too. If it still used the old one, the child would match no test, likely exit successfully, and the check would pass without testing anything. So the rename and the filter string have to change together. The strace test needs the same pairing. After the change I want to confirm that the re-run still finds and runs exactly this test.